Today a scan reply is built in full before anything goes out. For a full scan, every waiting client also gets its own copy of the shared walk, cut down to its size limit. With many hidden files and several or slow clients, memory grows with each request. Replies should go out in bounded pieces from the one shared walk. The content and the total in the reply must stay the same.

Right now the scan coalescer hands each caller a ScanResult built by SelectBySize from the shared outcome. The request handler then formats the whole reply into one string. So every concurrent full scan holds its own filtered copy plus a complete JSON reply. I want the handler to keep a shared pointer to the walk and format entries into the socket a part at a time. The filtering by min_size then happens while writing rather than by copying.

That writer has to report the same total_bytes as before. DistinctAllocated is file-local and only sums over a list that is already filtered, so I am exposing it in this header. It gains a min_size parameter, and files shorter than that are skipped before dedup by device and inode. The parameter defaults to INT64_MIN so existing callers keep counting every file, which is why the header needs cstdint. Tests should check that a filtered total equals the total of SelectBySize's output. They should also check that a hard link shorter than the limit does not shadow a longer one, since the skip comes before the seen check.